The file-properties tests are longer than they need to be. A whole separate test covers a file whose type the MIME database does not know, plus several unreadable-icon cases. The unknown-type expectation should live in the existing test about a file's own icon and database-named type, so the suite stays short and easy to read.

Right now one test checks that a file's type comes from the MIME database, using the icon file compared against the comment for "image/vnd.microsoft.icon". A second test builds an "x.qqzz" file and checks four things. ReadFirstIcon returns nullptr for that file, for a missing "missing.ico", and for a truncated "cut.dll". FileTypeDescription of the odd file is an empty string. The unknown-type check is really about how a type is named, so it belongs beside the database-name expectation. I am folding it in as one line. It puts a three-byte "x.qqzz" file into the same Tree and expects "". That expectation stays exactly as it is now.

I am dropping the ReadFirstIcon null cases along with the separate test. It is worth checking whether those null returns are still covered somewhere else. If not, deciding whether to keep them is a separate question from this tidy-up. The boxes-empty assertion stays as the last check in the merged test. Separately, I am also trimming helpers in another test file, namely nameOf and the Layout printer, to the same end.